The gallery model gets its album list by asking the app state, so the gallery depends on the whole state object just to sort album names. The album-name logic should sit with the other gallery search helpers. Separately, a failed photo export currently reaches the user as a generic or fallback toast. Users should instead see a clear, specific message.

Right now AppState::uniqueAlbums walks photos(), trims each album, drops blanks and duplicates, and sorts the names with a system-locale QCollator. Names the locale ranks equal fall back to code-unit order. GalleryModel calls this through m_state, which it also uses for photos() and the photosChanged signal. I'm moving that body unchanged into the gallery search code as a free function taking a photo list. AppState then just delegates to it, which keeps the QML uniqueAlbums property intact. GalleryModel can compute from its own m_source, so it only needs the PhotoListModel as its source. The QCollator include moves along with the code, and AppState includes the gallery search header instead.

The second part is the error handler. handleError catches APIError first, then std::exception, and a watermark::ExportError would otherwise land in the generic branch, showing describeError output or the fallback. I'm adding a dedicated catch ahead of std::exception that shows failureText(e). This is the same wording the CLI will use, so both paths agree. Tests should pin the collation, dedup and trim behaviour of the moved function, and check that an ExportError produces the failureText toast.